The printer app's tests assemble the same Set-Printer-Attributes ipptool request by hand in several places. In the label comparison helper, the ready-paper tracking test and two printer-defaults tests, the operation-attributes preamble (charset, natural language, printer-uri) and the printer-attributes group header are copied verbatim. Only the attribute lines and the expected status differ between them. This duplication is noisy, and if the request shape ever needs to change, every copy has to be found and kept in step. Each test should state only the printer attributes it sets and the status it expects, with the request built in one place.

Today four places in this test file spell out a complete ipptool test block for Set-Printer-Attributes. Each block opens with a NAME, the OPERATION line, an operation-attributes-tag group holding attributes-charset utf-8, attributes-natural-language en and printer-uri $uri, and then a printer-attributes-tag group. expectSameLabels builds it incrementally, appending " ATTR …" lines from c.printerDefaults and then " STATUS successful-ok". The ready-paper test writes a media-col-ready collection inline. OptionDefaultsAreKeptAcrossRestarts sets a halftone and a contrast default and expects success. UnsupportedDefaultsGoBackToTheBuiltInOnes sets bogus values and deliberately gives no STATUS line, because the server may either accept and then fall back or refuse outright.

The need is to factor this out, not to change behavior. I'll add a free function in the anonymous namespace that takes the already-formatted printer attribute lines and a status string. It returns the full block, emitting " STATUS <status>\n" only when the status is non-empty. The empty-status case is what lets the unsupported-defaults test keep its "don't care" semantics, so I don't need a separate variant or an optional parameter type. I'll keep the parameter a plain std::string, because callers already produce ipptool text and it keeps the helper trivial.

One alternative is for the helper to take a vector of attribute strings and prefix " ATTR " itself, the way expectSameLabels does. I'll reject it because the ready-paper test passes a multi-line collection with MEMBER lines and a closing brace. That shape doesn't fit "one ATTR per element" without extra structure. Taking raw lines means expectSameLabels still does its own " ATTR " prefixing loop into a local string, then passes that string in. The other callers pass their literal text.

Nothing semantic should change apart from the test NAME. The copies currently use "defaults" or "load", and the helper will use "set" everywhere. As far as I can tell, the NAME only labels ipptool's output and none of these tests assert on it. I should still check that nothing in this file greps output for those names. Everything else must stay byte-compatible: the preamble, the group tags, and the leading single space before each ATTR and STATUS. I also need each caller to end its attribute text with a newline, since the helper appends STATUS or the closing brace directly after it. The ready-paper collection text already ends with " }\n", and the defaults strings end in "\n". The old inline comment in the unsupported test, "refusing them at once would do too", becomes a line comment above the call so the intent stays visible.

Concatenation order needs care. The helper's return expression mixes string literals with the std::string parameter. The first operand is a chain of adjacent literals, which fold into one char array, and adding `attributes` then yields a std::string, so the rest is fine. The ternary's branches must both be std::string. With "" on one side and " STATUS " + status + "\n" on the other, the second is std::string and the first converts, so the result type is std::string. I'll parenthesize the ternary to keep precedence right.

No new test is needed, because the existing tests are the check. expectSameLabels with non-empty printerDefaults, the ready-paper tracking test, and both defaults tests should all pass unchanged. That shows the generated requests are equivalent, including the no-STATUS path, where the unsupported-defaults test must still succeed whether the server accepts or rejects the request.